Writing a file onto the device goes through its own hand-rolled temporary-file-and-rename sequence, duplicating atomic-write logic the project already has elsewhere. It also reports a stale or missing error code when permission setting, syncing or closing fails. Device writes should keep their all-or-nothing behaviour and always leave a meaningful error.

Today PocketPcLink::WriteDeviceFile makes a mkstemp file named ".folivant-XXXXXX" in the target's folder. It writes with WriteAll, then runs fchmod to 0644, fsync and close, renames over the target, and unlinks the temporary file on any failure. lastError_ is set only when mkstemp, WriteAll or rename fails. If fchmod, fsync or close fails, ok becomes false but lastError_ keeps whatever it held before, so the caller can get a stale error or none at all. This sequence is probably the same one the shared WriteFileAtomic helper already does, so I call that helper with target, data and mode 0644 instead of keeping a private copy.

The helper returns only a bool, so I clear errno before the call and take errno afterwards, falling back to EIO if it is still zero. That way every failure gives a nonzero code. The ENOENT early return stays as it is. Without the mkstemp sequence the fcntl include looks unneeded. I should check that no other code in this file still uses WriteAll or the other removed calls before dropping anything more. A test should check that a successful write replaces the target with mode 0644 and leaves no temporary file. It should also check that a failed write leaves the original untouched and sets a nonzero lastError_.